When the system keyring is locked, missing or times out, saving the settings page fails as a whole. Only the rows before the API key get written: satellites, notification options, grid hunting, map layers and dark mode are lost, and the other pages are never told. A save also writes the key every time, even when the user never touched it, so a broken keyring blocks saves that have nothing to do with it. The key failing should cost only the key, and the error should say the key was not saved. An unchanged key should not be written at all.

Today `SettingsValues::storeAll` writes the preferences rows from email to the minimum pass angle, then hands the key to the `KeyWriter`. Only if that comes back empty does it go on to the rows from satellites to dark mode. Its single `done` callback gets the first failure, so a keyring error looks exactly like a preferences failure. `SettingsPage::finishSave` then calls `fail`, skips `fireNotifiers`, and leaves `isDarkMode` as it was. On top of that, `_saveSettings` asks for the key to be written whenever `m_apiKeyKnown || !v.apiKey.isEmpty()`. A key that was read back fine is therefore rewritten on every save, and a locked keyring breaks saves that only changed the callsign.

There are two causes, and each needs its own fix. The key lives in another store with its own ways of failing, yet `storeAll` treats it as a row whose failure stops the chain. Separately, the page cannot tell a touched key from an untouched one.

For the first, I could move the key row to the end, or swallow its error. Moving it still couples the two outcomes. Swallowing it hides a real loss from the user. So I'll give `done` two texts instead, the preferences error and the key error, under a `StoreDone` alias. The continuation after the key then runs whatever the key answers and carries the key error along. A preferences failure still stops the writes where it happens, as before. If one happens after a key failure, both errors reach the caller.

For the second, the page should only request a key write when the field was modified, probably through the API key controller's modified state. The existing guard stays on top of that: while the stored key could not be read, an emptied field must not overwrite it. Reset is different. It clears the key on purpose, so it keeps writing it, and `finishReset` has to tell a key-only failure apart in its message too.

On the page side, `finishSave` takes the key error and handles it as partial success. It sets `isDarkMode`, fires the notifiers, clears loading and rebuilds, then shows "Error saving settings: " followed by the key-specific text. That text comes from a static `keyNotSavedText`, so the tests build the same string. The message goes after `rebuild`, probably so the rebuild does not drop it. `storeRows` takes the new callback type. The `SettingsValues` header comment needs to describe the new contract, and the values test that expected the writes to stop before the satellites becomes one that expects every preferences row to be written.

The tests should cover these cases:
- In `failingSave`, the credential and silent-timeout rows now expect every key in `tableOrder()` written, the notifiers fired in `kNotifierOrder`, and `dark_mode_enabled` stored true. The message names the key and still never echoes the typed key.
- The preferences row stays unchanged: nothing written and nobody notified.
- A new test seeds a stored key, checks that it loads into the field, and makes keyring writes fail. It then changes only the callsign, saves, and expects the success message, zero credential writes, no credential entry among the written keys, and the new callsign stored.
- After typing into the key field with writes working again, a save makes exactly one write, holding the edited value.